The translation memory treats every translation as Russian, both what it learns and what it suggests. A document can now be opened in another language, such as German, so its entries get mislabelled and its suggestions come from Russian. The memory should keep and suggest in each document's own language.

Today the header declares kTranslationLanguage as "ru". EntriesToRemember stamps that code on every MemoryEntry it builds. Pretranslate asks memory.suggestions for that language, and so does the editor's ShowSuggestions. Now a Document carries its own language: opening with "DE" gives language() equal to "de". So a German document's done translations would be filed as Russian, and Russian suggestions would be offered and pretranslated into it. I could keep the constant as a fallback, but each document has a language now, so a global one is just wrong. Instead I drop the constant and pass document.language() everywhere: in both functions here and CurrentDocument->language() in the form.

The header comments should say the entries and suggestions are in the document's language. Other users of kTranslationLanguage probably still need a look, since removing it will break them at compile time. A test should open a document in a non-Russian language and check that EntriesToRemember tags entries with "de". It should also check that Pretranslate fills only from memory entries in that language and ignores Russian ones for the same source text.